The fuzzers and the reliability tests each keep their own copy of the guard-byte record and the simulated-line helpers, so the two copies can drift apart. Shared test support should have one definition of the guarded record that both use. The fuzzers should still stop a run when a guard byte is written.

Today this fuzzer includes the scripted line from "support/scripted_line.h". It checks its four records (instance block, value buffer, IoRequest, KovRequest) through a CheckGuards member on the fuzz-local Guarded struct. That member fires FUZZ_CHECK per guard byte. The reliability tests have their own Guarded with an Intact method. I'm moving the guarded record into a shared testsupport directory. There it reports what was broken through a Damage() string and does not abort, because gtest wants to print the failure while the fuzzer wants to stop. So the fuzz header becomes a thin layer: it re-exports test::Guarded and adds a free CheckGuards(guarded, what) that probably runs FUZZ_CHECK on an empty Damage().

This file then only needs the new include path, a using-declaration for CheckGuards, and free calls with the same labels as before. The other fuzzers change the same way, and the gtest files switch to comparing Damage() against an empty string. One thing to test: a single overwritten guard byte on either side of a record must still abort the fuzz run and name the record.